When a user is bulk-loading a table and inserts rows into it, the ordinary insert runs, so those rows go straight into the table and its indexes instead of into the load's own tables. The load then cannot gather and sort its runs as designed. Inserts by a loading user should instead go to the load's tables, one for the table and one per index, and still get the usual checks: duplicate keys answer 1, unique-column and other violations are reported as today, and generated keys are produced just as for a normal insert. Other users' inserts must behave exactly as they do now.

Today DUInsertRow sets the record's status from the file-local Insert in every case. Insert reads the TCB from DUREC_OBJECT. If the table's index type is TCB_GENERATED_KEY, it asks GenerateKey for a fresh key. It then copies the row and walks the ICB chain, doing each index's work and the checks. Nothing in that path asks whether the calling user is in the middle of a bulk load of this table, so a loading user's rows land in the table's real storage.

The fix starts at the entry point. Before calling Insert, DUInsertRow asks whether this user is loading this table, meaning the user's load control block is set and the table is the one held in LOCKED_TCB. If so, it hands the whole request to the load insert and returns. That routine sets the record status itself, with 0, 1 for a duplicate, or an error, so DUInsertRow does not overwrite it. The load insert belongs with the rest of the load code. It uses the table and index request heads in the load control block and sends DKINS1 for the row and for each index key on the load's own tables.

The load insert needs keys made exactly as a normal insert makes them. I could copy GenerateKey, but two copies of the packed-decimal formatting would drift apart. So I move it out of the anonymous namespace into du and declare it beside CheckParent and CheckChildren. The catch is that it used Row, which is file-local and comes later in the anonymous namespace, so it cannot be seen from where du's definition has to go. I give it a small local helper, KeyRow, that returns record + DUREC_RECORD as bytes. Row probably computes the same thing, and I will check that so the key still lands in the first 12 bytes of the row. Insert now calls du::GenerateKey explicitly so the call finds it in du.

The behaviour of GenerateKey stays the same. A KEYLEN below 12 bytes returns -19055 before the kernel is called. A negative kernel status goes through KernelStatus. A negative high or low half is rejected, and so is formatting that does not yield exactly 20 digits. Since both halves are non-negative int32 values, "%010d" always gives ten digits each, so that last check is a guard only. text_to_decimal writes precision 20, scale 0, and any nonzero return becomes -19055.

Besides this file, the shared header needs the GenerateKey declaration. The load header needs the LCB layout constants and declarations for the loading check, the load insert, building the block and freeing it. Building the block fails with -11002, or -19077 when a load is already in progress. The implementations go with the other load routines. For anyone who is not loading, nothing changes: the new check is false and Insert runs as before.

The test should build a load block whose tables are the table's and its indexes' own, so the results can be compared with a plain table. It checks that the block records two indexes, that its table entry has kind 3, and that a second build is refused. With LOCKED_TCB set, it inserts 20 rows into the loaded table and into a single table and expects DKINS1 to be sent 2 × 20 × 3 times. It then checks that a repeated key answers 1, that a unique-column clash gives -10110 and names the loaded table in the diagnostics, that both tables store the same rows, and that freeing the block sets LOADCB to 0.